The mapping window's group list shows each line's letter and path, but nothing says whether that letter is attached right now. It could be attached, taken by something else, or attached to a server that has stopped answering. Each line should show its current state as an image and as a description a screen reader can read. A stalled server must never freeze the window.

The inventory interface is getting a method that reports what stands at a letter: whether anything is there, its remote path, and whether its folder answers. This call can block for as long as a stalled server does, so the window asks it from another thread and applies a time limit of its own. The fake inventory used by the tests therefore needs an implementation with two parts. The first is a map of canned connections. The second is a way to hold a letter until a test releases it, which is a shared_future per letter. A mutex guards both maps, because the window asks from its worker threads while the test thread writes.

The main risk sits in the stall. A probe may outlive the test that owns the fake. So under the lock I copy the future and the connection, release the lock, and only then wait. After the wait I touch nothing on the fake. Tests should cover each of the four states. They should also show that a stalled letter becomes "not answering" after the time limit, and that the window stays responsive while it waits.